When a font file is missing, the "Missing file" message box says "Cannot load loadFontTableAndBitmap, sorry". That names an internal routine, not the file, so a user cannot tell what is missing. The box should name the font's missing file, and still appear only once per font.

Today the test for a missing font pins the message text exactly: "System: message box 'Missing file': Cannot load loadFontTableAndBitmap, sorry". So the message reports the loading step instead of the path that failed. For "nofont.ttf" at size 20, the file the loader looks for is evidently "fonts/nofont20-0.txt". Naming that file is what makes the box useful. The fix belongs in the font loading code, which still needs a look to see where the failure is reported and how the path is built.

The test should keep its existing guarantees. Two getFont calls for the same missing font produce the box only once. One bank entry remains, holding the unloaded font. Drawing with it produces no quads. I will loosen the exact match into two substring checks: one on the "Cannot load " prefix and one on "fonts/nofont20-0.txt, sorry". Each must match exactly one log line, so the test does not depend on how the path's leading part is written.